The WAV source node currently takes its sampling rate from whatever file it reads. A recording at a different rate from the rest of the network cannot be used, and the user has no SAMPLING_RATE on the source to set. FILE has no default, so a new user cannot run a network without first finding a recording, and a live sound card cannot be used as input at all.

The source should produce frames at a SAMPLING_RATE the user chooses, converting any recording at another rate. It should capture from a sound card when FILE is "alsa:DEVICE", with a CHANNELS setting, and fall back to an embedded recording ("demo:") when no FILE is given.

Today the WaveSource constructor pulls FILE, LENGTH and ADVANCE out of the parameter set with dereference_cast and checks that LENGTH and ADVANCE are at least 1 with its own messages. It then calls AudioInput::open on the file and sets sampleRate_ from whatever the file reports. The rate of the whole network therefore follows the recording. The parameter list in description() is a hand-written triple that can drift from what the constructor reads. The "standard input" versus quoted filename wording is also written out twice, once in the open error and once in reportTruncation.

The other nodes are moving to a declared parameter table. The display node, TableSink and WaveSink each keep a struct of ParameterInfo entries, read through readInt and readString, and describe themselves through entries(). The display node marks ADVANCE and SAMPLING_RATE with fromStream. The source is where those stream values should come from. So I give it the same kind of table and mark LENGTH, ADVANCE and a new SAMPLING_RATE with setsStream. The bounds move into the declarations (atLeast, atMost), and a single validate call replaces the hand-written checks. description() returns the table's entries, so the help text and the constructor cannot disagree.

The SAMPLING_RATE parameter then means the network's rate rather than the file's. When the opened input reports a different rate, I wrap it in a resampling AudioInput rather than reject the file. Rejecting is what a mismatch check would suggest, but it would just push the conversion onto every user. The supported range is 1000 to 768000 Hz. SAMPLING_RATE itself is bounded by the table, but the file's own rate is only known after opening, so I check it explicitly before wrapping and report the range in the error. Resampling prints a one-line notice on stderr unless runOptions().quiet is set, so a silent rate change does not surprise anyone.

Input selection branches on the FILE string. "alsa:DEVICE" goes to AudioInput::openCapture with the device name, the network rate, CHANNELS and ADVANCE. CHANNELS only matters there, because files and streams carry their own channel count. "demo:" becomes the default and resolves to demoRecordingPath(), with a notice telling the user how to point FILE at their own recording. Everything else, including "-", still goes through AudioInput::open. A single inputName() helper produces the wording for stdin, a sound card, the demo or a quoted path. Both the open error and the truncation warning use it.

I also keep the file's own rate and frame count, so durationSeconds() can report the recording's length. That length is computed against the file rate, not the resampled one. It returns -1 when the frame count is negative, which is probably how a stream or capture reports an unknown length. The header needs fileRate_, fileFrames_, inputName and durationSeconds. openCapture, ResampledInput, demoRecordingPath and runOptions have to exist with these signatures, and that still needs checking in their own files. Networks that relied on the file setting the rate now get the default SAMPLING_RATE, which is worth a look in existing examples.

Tests should cover several cases. A file at the network rate is passed through unchanged. A file at another rate yields frames at SAMPLING_RATE and prints the notice unless quiet. A file whose rate is below 1000 or above 768000 Hz fails with the range message. LENGTH or ADVANCE of 0 is rejected through validate. An unset FILE reads the demo recording. durationSeconds matches frames divided by the file's rate, or -1 for a stream. The open-failure and truncation messages use the same input names.